When a reply goes missing and the resent request then draws more than one reply, the failure names the request as sent once, though it went out twice. The in-step confirmation should report the real number of times the request was sent. Late bytes drained while waiting for the line to go quiet should appear in the trace as one "late, dropped" entry, not one per chunk. The recovery paths after a missing reply also need test coverage: too many replies, a silent drive, a wrong reply, and a lost line.

In `exchange`, a sound reply calls `confirmInStep(frame)` only when `attempt > 1 && m_missed`. `confirmInStep` then calls `unaskedReply(1)`, so an extra reply found after a resend names its request as sent 1 time. The miss caused a resend, so the request went out `attempt` times. That is the cause of the wrong count. I'll pass `attempt` through as a `sent` parameter and hand it to `unaskedReply`. I'll also drop the `attempt > 1` guard and call on `m_missed` alone. As far as I can tell, `m_missed` comes from a missing reply that forces a resend, so the guard probably adds nothing, but I should confirm where `m_missed` gets set. The header declaration and its comment must change to match.

`awaitQuiet` currently traces `m_unjudged` as "dropped" on entry and then each arriving chunk as its own "late, dropped" entry, which splits one burst across many trace lines. I'll gather the chunks into one `QByteArray` and trace it once after the loop. This also stops `awaitQuiet` from draining `m_unjudged`. I still need to check whether those bytes are judged or cleared elsewhere, and whether `m_trace.received` stays quiet for an empty array when nothing arrives.

The table test should cover these cases:
- a second reply after a resend, failing with "sent 2 times";
- a missed reply followed by a doubled reply, giving the same failure;
- a silent drive after the probe, failing on the 0C request;
- a hang-up during the probe, ending in the lost-connection text;
- a wrong reply after a successful in-step probe, resent and then taken.

For each case the test pins the frames the drive got. The include reordering in the touched files is only tidying.